The pulse editor widget tests check the same rules twice. They already exist as editor-level tests: which typed texts are refused and with which message, what each answer to the train-mode question changes, and the design's duration across its sections. The widget test repeats all of them through the window, row by row. That slows the suite, and a single rule change forces edits in two places. I want the widget tests cut back to what only the window can show. That means where a message box appears, what the cell and radio buttons display afterwards, and that the window asks on a click.

Today the widget test has two data-driven cases. The first is RefusedTextShowsItsMessageAndTheStoredValueAgain. Its rows are letters after digits, blanks only, and a first node typed away from the start. For each row it types into a cell and checks that the message id is the expected one and that the stored value is unchanged. The second is TrainQuestionAnswersDecideWhatChanges. For a Cancel answer and a Yes answer it checks qPls, the shown style, the checked radio and the first section's qItm. Separately, RefusalAppearsOverTheEditorNotTheMainWindow checks only who owns the message box. ADesignIsBuiltFromNothingByInPlaceEdits also types two lines into the second section and checks the channel's Duration context value of "0.0035".

Most of that is the editor's logic seen through widgets. The comments I'm writing point at PulseEditorCells.EachCheckRefusesWithItsMessageInOrder and PulseEditorTrain.QuestionAnswersDecideWhatHappens for the refusal and train rules. They name PulseDesignDerived for duration over sections. Before I remove anything I still need to confirm that those tests cover every row I'm dropping. That includes the blanks-only case, the first-node-time case and the Yes-clears case. The window-level test then only has to prove the wiring: Enter on a bad value leads to a box parented to the editor window, and the cell shows the stored text again.

So I merge the two refusal tests into RefusedTextIsToldOverTheEditorAndTheStoredValueShownAgain. It keeps the real QtUserInterface with a parent main window, because only there does ownership of the box mean anything. It adds one line typed first, "0" and "0.25", so that there is a stored value to fall back to. After "12abc" and Return, it checks three things: the owner is rig.window, Cell(0, 2) reads "0.25", and Key(0, "Node0-sub2") is still "0.25". I don't assert the message id here. With the real UI the fake's MessageIds aren't the channel, and which message it is belongs to the editor test anyway. One case is enough, because which text is refused doesn't matter to the display path.

For the train question I keep only Cancel, as CancelledTrainChangeShowsTheOldStyleAgain. That is the window's own concern: after a refused change the radio must snap back. The test checks four things. The question MsgTrainModeChange is asked on the click of train0. The form's Train() stays TrainStyle::TimeLevelPoints. train1 is checked. qItm is still "1". I drop the qPls check and the Yes row, which the editor test owns.

In the design test I stop at the second section's start label reading "2". I note in a comment that the sum over sections is PulseDesignDerived's rule. The ending check that no messages were raised stays.

The private slots list has to match: the _data slots go, and the renamed tests replace the old entries. Other suites are being trimmed the same way. The main frame test folds mnemonics, shortcuts and titles into one mode table. The startup test drops its per-mode title check in favour of that table. So the pattern is one place per rule.